The object API names its per-object shadow and style accessors with cryptic abbreviations: indvShadow, indvShadowAngle, setObjFillRule, setObjLineWidth and similar. Anyone reading the inspector, the drawing code or the tests has to decode them. They should read plainly, matching the "own shadow" wording the UI already uses, with no change in behaviour.

Today a VekObject exposes its individual shadow through indvShadow, indvShadowColor, indvShadowAngle, indvShadowOffset, indvShadowSize, indvShadowValues and the setIndvShadowValue/setIndvShadowValues setters. Fill rule, flatness and line width carry an "Obj" prefix. The inspector already calls the control ownShadowCheck, so "own shadow" is the vocabulary people see. I'm renaming the shadow calls to hasOwnShadow, ownShadowColor, ownShadowAngle, ownShadowOffset, ownShadowSize, ownShadowValues and setOwnShadowValue(s), and dropping the prefix to give setFillRule, setFlatness and setLineWidth. The panel's cwShadow well becomes shadowColorWell. I'm keeping the renames mechanical rather than reshaping the API, so behaviour and the stored "shadowValues" key stay the same.

Every caller moves in the same step: the inspector's updateShadowInfoFor, setObjectShadow in the drawing code, and VekObject's property-list read and write. The tests move too, including this window test, where the box's own-shadow state must follow undo and redo. The tests assert what they did before, only through the new names, and the build itself catches any caller that was missed.